In transparent-background mode, the subtitle window's shape is recomputed after every paint of the window or its children. It does this by looking at the window's picture. That is wasteful. It also lets unrelated repaints, such as hovering over the popup menu, trigger new shapes. The shape should come from what the subtitle label knows it draws, so menu repaints leave it untouched.

Today the shaper derives the visible region from the window's present picture. That costs work on every paint of the window or its child widgets, even when the label's lettering hasn't changed. The label already composes its lettering into a picture, and the compose step cuts each pixel to kept or transparent. The same pass that cuts the picture can also record runs of kept pixels and hand back a banded region. So the label can report its ink without any grab or scan. In RSubtitleLabel2 I need a helper that picks the layer set the next paint will render, mirroring the choice the paint makes. That choice is none without a parent. It is the next set when there is a caption and nextSetUsable() is true, with none if the next caption is empty. It is none when there is no caption and no sub-stream. Otherwise it is the current set.

There is an edge case. When the label is not transparent and its Color() differs from the key, the whole label rect is ink. The returned region is clipped to rect(). The form registers this region once through setKnownShape. A test should open the popup menu, hover over several items, and assert that refreshCount and visibleRegion stay unchanged.